Clicking Preview in the main dialog does nothing today. The preview window is missing from the program. Users need to see each record's certificate on its background before printing. From the preview they should be able to step through records, print one or all, and export to PDF.

The resource header already reserves dialog 132, bitmap 134, controls 1012 to 1017 and strings 210 to 239 for the certificate preview, but only IDB_BACKGROUND is defined. CMainDlg::OnPreview sets m_nCurRecord and then stops at a comment saying the preview window is not part of the program yet. To add the preview dialog I need names for the dialog, its six controls (previous, next, print, print all, export PDF, and the certificate window itself), the caption string, and two page messages. I give them the numbers the comment already promises. Then the resource registration, the dialog code and OnPreview can all refer to them.

The two page messages cover the edge cases of building the certificate page. One handles paper too large to render at 0.1 mm per pixel, where the preview falls back to a scaled page. The other handles running out of memory, where no certificate is shown. Registering the certificate window class can fail, which probably needs a resource exception. Tests should pin down that item texts land where the line rule puts them, that the page is 2450×1760 for the default paper, and that the preview steps through records.